When an overlong terminal reply stops arriving partway through, the Escape time-out ends it, whether it is a string such as an APC or a CSI. For a CSI this is wrong. If a flood of CSI parameters pauses, the bytes that come after the time-out (more digits) are passed on as typed keys. A CSI should be dropped up to its final letter, as a terminal does, and only the keys after that should get through.

Today `Release` appends `held_` only when `dropping_` is None, then resets `dropping_` to None no matter what kind of sequence was being dropped. `Holding()` is also true for any kind of drop, so the caller's Escape timer calls `Release` mid-CSI. Once that happens, the remaining parameter digits reach the caller as keys. That is fine for a string: its terminator, ESC \, is nothing a caller can type, so a time-out is the only sensible end. A CSI always ends in a final byte (any letter), so waiting for that byte is safe and matches real terminals. I will make `Release` clear the drop only for `Dropping::String`, and make `Holding()` report true only for a string drop. A CSI drop then never asks for the timer and simply continues until its letter. Because `held_` is probably empty while a drop is in progress, `Release` can append it unconditionally.

The test should cover both cases by feeding an overlong start, releasing, and then feeding "12xy". For a string, "12xy" comes through in full. For a CSI, "12" are parameters and "x" is the final byte, so only "y" comes through.